The main window should let the user open the family consolidation ("Consolidación de acumulados") from the communications menu line "Consolidar _Familias (Zeta)". It should open over the main window and close with "_Cerrar". No test pins this behaviour down yet, so a broken menu line or a dialog with the wrong parent could go unnoticed.

The main-window tests already drive menu lines through FindItem and answer dialogs through gui::Script, as the about-box tests do. I add one more test in that style. It calls Show() and loads the configuration's cfams.f with GetDataFile<ConsolidadoFamilias>(false), probably so the dialog has family data to show. Then it activates "Consolidar _Familias (Zeta)". The dialog probably runs modally, so activate() does not return until it closes. Checking only after activate() would therefore be too late. The script's When condition instead waits for a window titled "Consolidaci\xC3\xB3n de acumulados", written as UTF-8 bytes. Its action records get_transient_for() and clicks "_Cerrar".

After activate() returns, I check three things. The script finished, so the dialog really appeared. The recorded parent equals window.get(), so the dialog is transient for the main window and not a top-level of its own. No window with that title remains, so "_Cerrar" really closes it. The mnemonic underscores must match exactly, or FindItem and FindButton will not find the item or the button.